The item-rewrite schema test only checks that the rewritten Articles column of Invoices15 and Quotes15 reads back as the expected text. It cannot tell an empty text from a NULL. The test should also confirm that the stored value's type is really text, not NULL.

SchemaTest::itemRewrite opens an old database, lets the table creation run, and then compares Articles and Total from Invoices15 and Quotes15 against newItems and the two totals. The rows helper hands back QStrings. A NULL column and an empty text probably both come out as an empty QString and compare equal. So if newItems were empty, or the rewrite wrote NULL where it should write text, the test would still pass. That is a gap in what the test pins down.

I'd rather not change the rows helper to mark NULLs specially, because other tests rely on it. Instead I'll ask SQLite itself by selecting typeof(Articles) next to the column and expecting "text" in both tables. The Total column stays as it is. The long queries need reflowing across lines, and a short comment will say why typeof is there.